Update-DR in ChainPlayer is slow when a register's value is simply the top of one scan's bits starting on a byte boundary. Each such update copies the bits one by one into a zeroed buffer, and a rope is reset even when it is empty. Values must stay identical while large chain replays run faster.

In updateDr, each register's value comes from one of two paths. If it spans pieces, it goes through valueRope. Otherwise valueBits is zero-filled to bytesFor(length) and the bits are copied in. That second path is general, but it is wasteful for the common case: the value comes from the stream, the first scan's bytes are present (first != nullptr), the slice begins on a byte boundary (starts[i] % 8 == 0), and it runs to the end of drFirst. In that case the bytes starting at first + starts[i] / 8 are already the value, so I can build the BitValue directly from a span of bytesFor(length) bytes, with length bits. I would rather add this as a narrow branch than rework the general copy. The lower bits of the last byte may belong to the scan's tail padding, so I need to check that BitValue clears anything past length, as the comment claims.

At the end, I reassign valueRope only when it is non-empty, which avoids rebuilding an empty rope on every update. Tests should compare the register values from the new path against the old path for aligned and unaligned starts, slices that do and do not reach the end, and lengths that are not a multiple of 8.